The USB testbed's simulated FTDI bridge can never be busy. Claiming its interface always succeeds, and it always reports that no kernel driver is bound. So we cannot test how the program lists, explains or opens a bridge that another program holds, or one that the kernel's ftdi_sio has taken. The testbed should be able to simulate both cases, selectable as faults.

Today the chip header's ChipFaults only describes endpoint misbehaviour: the latency timer refusal, halts, short IN transfers and OUT limits. The bridge's ioctl handler accepts USBDEVFS_CLAIMINTERFACE unconditionally. It answers USBDEVFS_GETDRIVER and USBDEVFS_IOCTL with ENODATA, on the assumption that no kernel driver is ever bound. I want two new faults on the chip. One is a flag for "claimed by another program". The other is a driver name that stays bound until the host detaches it. I'm keeping this as state on FtdiChip rather than a special case in the bridge, because libusb asks the driver name through GETDRIVER and detaches through USBDEVFS_IOCTL wrapping USBDEVFS_DISCONNECT. Both need shared, mutex-guarded answers. FtdiChip gets BoundDriver(), which returns the kernel driver name, or "usbfs" when the interface is claimed elsewhere, or empty. It also gets DetachKernelDriver(), which clears only a kernel driver and returns false otherwise.

A "usbfs" claim must never be detachable, and claiming fails with EBUSY while anything is bound. The other cases in USBDEVFS_IOCTL still answer ENODATA. The simulator's option parser and usage text need "claimed" and "kernel-driver". A test should check three things. The devices listing shows the reason per bridge. Opening the claimed bridge fails while the second still works. With the kernel-driver fault, the bridge is listed as openable with detach, and reading the clock then succeeds.